When a key signature is set for "all later lines", lines that join the score afterwards, such as when scrolling grows it, take the new key from the line before them. Undoing the key leaves those joined lines with the new key. Redo has the same gap. Undo and redo should give every such line the key it would have had.

Today `Ctrlz::Back` writes back only the cells the step saved. `PlaceKeySignature` can only save the key cells that exist at the click: lines up to the score's end, plus those past it that already hold a key cell. A line that joins later copies the key from its line before when it joins, but nothing records that. So after undo, every line that joined since still carries the flats. Saving every line up to `grid().upperLine()` does not help, because the grid itself can grow after the click.

Instead, I have the step remember where the carry begins: the first line of the clicked voice past the score's end. If the click line is already past the end, that is the click line itself. `PlaceKeySignature` records this only when the key is for all later lines and the edit changed something. On restore, `Back` redoes the carry from that line to the score's end, as joining did. It skips the cells the step holds, so their restored content stands. While undoing, it also passes the mark to the redo step. A test should grow the score twice after the click, then check that undo restores D with counter 1 on every line and that redo puts B flat back on the clicked voice's lines.